The tab control's tab layout routine is one long function. It resets the layout and measures the tabs. It then fills and stretches multi-line rows, and for a single line it tries placement with and without navigator buttons and scrolls back to fill the line. All of this sits in nested branches with local lambdas and several early returns, which makes it hard to read, review or change safely. I want the layout split into clearly named steps that read in order. Every behaviour must stay exactly as it is: scroll position, button marks, row filling, stretching and cutting.

Today CalculateTabs does everything inline. It clears the bands, clamps the indexes, empties the rows and returns when nothing is visible. Then it raises an error if there are no tabs at all, sets the measured height and each tab's normal width. Two lambdas, one for the bands along the tabs area and one for masking hot and pressed buttons, are shared by the two main branches. The multi-line branch ends in its own return, and the single-line code follows below it. Within that code the failure paths each repeat the mark clearing before returning. The problem is not a wrong result but structure: the single-line part in particular hides its logic in a nested "if placed, else retry with buttons, then scroll back" shape.

I'll make CalculateTabs a short dispatcher: reset, return on no visible tabs, measure, then either rows or a line. The reset, measuring, band setting and mark dropping become their own private members. The multi-line work splits into filling rows and stretching one row. The single-line work splits into a helper that says whether the line is placed from the first visible tab with its last tab whole, a placement attempt with navigator buttons, and the scroll-back loop. The declarations go into the class's private section next to the other helpers. I prefer member functions to keeping the lambdas, since the lambdas only exist because the branches shared one body.

The single-line rewrite needs the most care. I fold the "no room at all" case and the "does not fit" case into one path using a placed flag. If the line length is not positive, placed starts false. The scroll position is restored and the button attempt is short-circuited away, so no extra CalculateTabsArea call happens and FNavigatorButtons stays 0, as before. If the tabs don't fit, the scroll position is restored and the button attempt runs. That attempt returns false when the buttons leave no room. Every exit still drops the marks of hidden buttons before returning, which keeps the old clearButtonMarks calls on each path. Only when placed do UpdateNavigatorButtonStates, the bands, the row assignment and the row extent and position calculations run.

In the multi-line path, StretchRow now reads the line length from FTabsArea and calls GetTabsInterval(true) per row, instead of using values captured once. FillRows calls it separately. This is only equivalent if GetTabsInterval is a pure query and PlaceRow does not alter FTabsArea between rows. I still need to check both. The single-row case still places row 0 without stretching and sets FFirstVisibleTab to 0. The old local visible count becomes direct GetCount() calls. That is fine as long as nothing in the layout changes the visible list, which is probably true but also worth a look.

No other callers change; this stays private to the control. The tree list's draw-info and hit-test code is being split the same way alongside, but this tab routine stands on its own.

Tests should pin the behaviour, not the shape. A zero-width area must keep FFirstVisibleTab across recalculation. Too little room with buttons must leave the marks masked and no tabs placed. A scrolled line with spare room must scroll back until the last tab would be cut. A single row must not stretch. Multiple rows must stretch only when neither rotated nor ragged right. Tabs longer than the line must be cut to it only when not rotated and the minimum width is below the line length.